A source that the machine, not the source, refuses is not reliably taken up again once the problem is fixed. Examples are an existing image that Overwrite cannot replace (mode 0444, or another user's file) and a level of a kept sub-folder that is read-only or is a file. Today it waits until the source, the folder or its free space changes, so fixing the refusing file or level usually goes unnoticed. A cause nobody watches is never retried at all. The reason should name the system's own error. Once the refusing thing changes, the running monitor should convert the source with no key pressed. Unwatched causes should be retried at a bounded, unhurried rate.

The watch remembers a source that was left for the machine. Per its header, such a source is not taken again until the source, the folder or its free space changes. The test helper ThreePasses runs three passes as an ordinary user: two while the condition holds, and a third after an optional `mend` callback. Teardown resets only the free-space probe. A user-side mend covers the cases where the user owns what refused the source. It cannot cover another user's image, which only root may chmod. Because the passes run inside AsOrdinaryUser, that repair has to happen in the test's own process.

The trouble is what gets watched. Suppose chmod is run on the existing image, or on a sub-folder level. That probably changes neither the source nor the output folder's listing or free space, so the source stays parked. Also, no list of causes will ever be complete. Something like a temporary disk that stays short has nothing to watch, and the source would sit there forever. There is a related case: a kept sub-folder that goes through another user's link. It is currently Failed and stuck, although it is no fault of the source. It should become LeftForMachine and not stuck, and that test needs updating.

I want two mechanisms together. First, watch the thing that refused the source. For an image, that means its mode, owner, times and whether it exists. For a kept sub-folder, it means each level. Second, add a backstop. After MachineRetryPeriod (defaulting to MACHINE_RETRY_PERIOD) the source is tried again even if nothing watched has changed, with a setter so tests can shorten it. A timer alone would rerun Ghostscript and churn the log whenever a fix is slow. Watching alone leaves the unwatched causes stuck. The reason text should carry strerror. That probably means folder creation reports errno, and the safe-fs change does this: EACCES for a locked parent and ENOTDIR for a file in the path.

In the harness, ThreePasses gains a `rootMend`. I start a mender thread in the test process and connect it through two pipes. Before pass 2 the ordinary-user side writes a byte to `ask` and waits on `done`. If that handshake fails, it returns "no mend" instead of a report, so the size check of 3 fails loudly. Afterwards I close the write end of `ask`, so a mender that was never asked sees EOF and ends. Then I join it and close the remaining descriptors. Teardown also resets the retry period so later tests see the default.

The cases have different first runs. Where the image could not be replaced, Ghostscript ran once before the refusal. Where a folder level failed, it never ran, so the count is 0. Pass 1 must run and log nothing. Pass 2 must convert, produce a PNG, and move the source to `_converted`. For another user's image, the file must still be owned by kOtherUser: we write into it, not replace it. That case runs only under root, and the file-level case expects ENOTDIR. Between cases I restore permissions and rebuild `in`, `_converted`, `_failed` and `out`.

The retry test checks that the default period is MACHINE_RETRY_PERIOD. It then sets the period to 300ms and fakes ample free space with a Ghostscript that keeps reporting "the disk stays short". It loops ConvertWhenSettled with short waits until there have been three tries, capped at 60s. Each call must return LeftForMachine with that reason. The gaps between tries must be at least the period, and only a lower bound is asserted because load only lengthens them. The reason must appear in the log exactly once, the source must remain, and `_failed` must stay empty.